The DATANORM and VDI 3805 file imports each keep their own copy of the same result record, progress callback, command-line options and run-and-report logic. The copies are already starting to drift: only DATANORM prints a lines-per-second rate. I want the two imports to share one definition of these things, so that a fix or a new option lands in both, while the command lines and their output stay as they are.

Right now this header declares CDnFileImportResult and CDnFileProgress, and the VDI header declares CVdiFileImportResult and CVdiFileProgress. The two pairs match field for field: nFilesRead, nLines, bSaved and bRefusedDamaged, plus the same three-argument std::function. I want to move one neutral definition, CFileImportResult and CFileImportProgress, up next to CImportTarget, which both imports already use. I will keep the old names as aliases rather than delete them, so ImportDatanormIntoFile, ImportVdiIntoFile and their callers still compile without edits. The progress comment now has to point at "the request's files" instead of CDnFileImport::files. I could hide the common fields in a base struct, but a single type is simpler because nothing is specific to either import.

With a shared type in place, both command modules can hand a lambda to one RunFileImport helper, and the options can be registered through AddFileImportOptions. DATANORM keeps its --dos flag by deriving its options from CFileImportOptions, and it still adds --register itself. On the core side, ImportFilesIntoTarget handles the shared loop: it checks that every input is readable, opens the target, reads the files in order, and stops at the first one that fails. Tests should check that nFilesRead stops at the failed file, that bRefusedDamaged is set even when the target is not opened, and that an empty file list returns false. I still need to check whether the printed summary line should keep the lines-per-second rate that only DATANORM shows today.